If a disk is unticked partway through an erase run, after the run has already written its marks to that disk, the run is supposed to restore the bytes those marks overwrote. When another program opens that disk at that moment and keeps it open until the run ends, the run cannot get the disk to itself again. The marks then stay on a disk the user chose not to erase, and its log only says "Erase Cancel". That leftover must not go unreported: either restore the original bytes or report an error in the disk's log.

As far as I can tell, dropping a bay after its marks are down sends the run into a put-back step, and that step probably needs to reopen the disk alone. If that open fails because another handle holds the disk, the failure seems to be swallowed, and the disk's log ends with a plain cancel. The user is then told nothing, even though the disk now holds mark bytes in place of its own data. The run did have the disk alone at the moment it wrote the marks, so there are two fixes. One is to restore through access the run already holds instead of depending on a fresh exclusive open. The other is to record an error in that disk's log when the bytes cannot go back. I still need to check which of these the drop path can support. Either way, the outcome that must never happen is a quiet cancel over changed bytes.

The test should pin down only that rule and should not depend on which fix I choose. I'll use a sywl station with three 4 MiB disks and fill disk 1 with 0x5A. A write hook fires on the first write to disk 2 while the station is in independent mode. By then bay 1 has been marked, so the hook calls dropBay(1) and opens disk 1's path shared, holding it until the run finishes, after which the test closes that handle. If _Disk2.txt ends in "Erase Cancel" and contains no "Error", then every byte of disk 1 up to 4 MiB must still be 0x5A. The failure message should give the first byte that differs.